The widget inspector that test drivers use to read a window misses two things. Group boxes are skipped entirely, so a frame and its caption can't be found or checked. Checkable buttons such as check boxes and radio buttons report their text but not whether they are ticked. Tests that drive the desk need both in order to assert what a form shows and how its options are set.

Right now `kindOf` only returns a kind for the widget classes it recognises, labels among them. Anything else gets an empty string, so a QGroupBox never reaches `describe`. For buttons, `describe` records `text` and `toolTip` from QAbstractButton and nothing more. A check box's state is therefore invisible to whatever reads the JSON, probably the desk driver the tests use. I'll report group boxes under the kind "frame", which is the natural name for a captioned container. Their `title()` goes under the same `text` key that labels and buttons use, so callers can match on caption without a special case.

For buttons, I'll add `checked` only when `isCheckable()` is true. Then plain push buttons don't carry a meaningless false that a test might read as "unchecked". The QGroupBox branch can come before the QAbstractItemView branch in `describe`'s else-if chain. Because QGroupBox isn't a QAbstractButton, the button branch can't catch it, and the cast order stays unambiguous. A checkable group box exists in Qt, but I'll leave its checked state out for now, since the button branch won't see it. A test should find a group box by its title with kind "frame", and should read `checked` flipping on a check box while a push button has no such key.